When the main window opens with no saved splitter position, the page tree pane opens at a default width that can clip node labels, including those of collapsed nodes. On first launch, the tree pane should open wide enough to show every node's full label. A splitter position the user has saved should still take precedence.

Right now buildPanes sizes the tree pane as the larger of MinimumPane and settings.splitter, whether or not that value was ever saved. On a first run the default splitter value has no link to the tree's contents, so labels can be cut off. I want the tree to report how wide it needs to be. It has to walk every item with QTreeWidgetItemIterator, not only the visible ones, because nodes that are collapsed now may be expanded later. For each item I count its depth through parent(), and add indentation() times depth plus one, plus the icon width (iconSize plus an average character of gap, only when the icon is non-null), plus horizontalAdvance of the text. On top of the widest item I add a small margin, the frame on both sides and PM_ScrollBarExtent, since a scroll bar may appear.

In cuiMain, when splitterStored is false, I take the larger of settings.splitter and labelWidth(). When it is true, I keep the existing MinimumPane clamp so a saved layout is respected. labelWidth must run after rebuildPageTree so the tree is already filled. It is const but the iterator needs a non-const tree, hence the const_cast. A test should check that a deep, long label fits without eliding, that collapsed children count, and that a stored splitter value is used unchanged.